The line tracer's per-cell candidate check is called for every cell it probes, and the function call on each probe costs time in a hot loop. Tracing should be faster because this check can be expanded in place at each call site, with no change in results.

tryCandidate is a plain non-inline function. It looks up the edgelet for the cell, compares its angle code with the line code against angleTol, and then tests the position against distanceTol, possibly refitting the line. It is probably called from the inner neighbourhood scan for every probed cell. Most calls should return early on the angle test, so the call overhead is a large share of the cost, and the compiler may not inline it on its own because the refit path makes the body fairly large. I plan to mark it inline and force inlining with the GNU always_inline attribute. That keeps the early-exit comparison visible in the loop while the logic stays unchanged.

The other option is to split the fast angle check out by hand, but that would duplicate the precondition contract. The attribute is GCC/Clang specific, so I still need to check that every build compiler accepts it. Making it inline keeps its linkage but requires a definition in every translation unit that uses it, so I should confirm no other translation unit declares it. Tests should show that the traced lines are identical before and after.